Asking whether a database file is already open only compares absolute paths. The same file reached through a symbolic link, or through a path with "." or ".." steps in it, therefore looks like a different file, and a second session can be opened on a database that is already in use. The check should treat every spelling of one existing file as that same file, and it should still work for paths that do not exist yet. The three places that run a transaction statement and quietly tolerate its failure should also stop repeating the same code.

Today isPathOpen turns the wanted path into QFileInfo::absoluteFilePath and compares it with the same form of each session's path. An absolute path is only made absolute against the working directory. Links are not followed, and "." or ".." steps that pass through a link are not resolved. Two different strings can name one file, and the check then misses an open session. The right identity for a file that exists is its canonical path. For a path that does not exist canonicalFilePath returns an empty string, so the absolute path has to remain the fallback. Otherwise every new, not-yet-created path would compare equal to the empty string.

I plan a small helper in an anonymous namespace that returns the canonical path when there is one and the absolute path otherwise, and I apply it to both sides of the comparison. Canonicalising only the wanted path would not help, because a session's stored path could itself be spelled through a link. The helper touches the filesystem once for the wanted path and once per session on every call. The number of open sessions is small, so the cost does not matter.

Separately, the Transaction destructor, the ReadTransaction constructor and the ReadTransaction destructor each fetch a prepared query, exec it, finish it and swallow a DbFailure. I want one helper that does exactly that and reports whether the statement ran. ReadTransaction can then set m_open from it directly, which keeps today's meaning: m_open stays false when query() throws, and it takes exec's result otherwise. The destructors ignore the result. They still call finish after a failed exec, as they do now. The comments should say why each failure is acceptable: a rollback that fails is ended by the closing connection, and a read transaction that cannot begin falls back to reading statement by statement.

A test should open a database through one path and ask isPathOpen about the same file reached through a symlink or a "dir/../" spelling, and expect true. It should also check that an unrelated path that does not exist is still reported as not open. The transaction refactor should leave the existing database tests unchanged in their outcome.